The sources no longer match the project's formatting rules, and this router and guard test file is one of the files that drifts. Several lines run past the column limit: route registrations with inline lambdas, the `req` helper's signature, and the `for` loops over bad hosts and origins. Trailing comments, including the namespace closers, use two spaces before `//` where the style wants one. The file should read exactly as the formatter would write it, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and test results must not change.

This file builds a `Router` with a fake token check in `make_router`, then registers a few routes: `/api/x/{id}`, `/api/x/list`, `/api/admin`, `/api/stream` with its trailing `true`, and `/api/throws`. It then checks status codes through the `req` helper, static-over-parameter matching, the `check_host`/`check_origin`/`cors_headers` guards and `split_target`. The logic is fine. What is wrong is layout. The single-line lambdas in the `/api/x/{id}`, `/api/x/list` and `/api/stream` registrations, the four-parameter `req` signature and the two `for (auto bad : {...})` loops all go past the column limit. Trailing comments, including the two namespace closers, are padded with two spaces, and the style uses one.

The cause is that these files were written or edited without running the formatter, so the configured style and the text disagree. The same drift probably shows up elsewhere, for example in the trajectories and settings route files and in the drafts code. So I'm treating this as a sweep and not a one-file fix. Each file should end up byte-for-byte what the formatter produces.

I could hand-wrap only the worst lines, or keep compact forms I happen to like. One is the `/api/stream` registration, where the formatter puts every argument on one continuation line after `r.add(` because the lambda is not the last argument. It looks a little odd. But any hand-tuned layout would be rewritten the next time someone formats the file, and that brings back the noisy whitespace hunks this work is meant to remove. So I accept the formatter's output as is, including how the lambda bodies break onto their own lines and how the initializer lists in the loops move to a continuation line.

The edge cases are all about meaning, not looks. The `// query token only where allowed` comment has to stay attached to the same table entry. The bad-host and bad-origin lists have to keep every string in the same order, because the `<< bad` messages depend on them. Nothing inside string literals may change. The `/api/throws` lambda with its explicit `-> Response` already fits and should be left as it is. In the other files the same care applies to long error messages and to `std::clamp` expressions that get split across lines.

Nothing outside formatting needs to change. No new test is needed, since nothing new is asserted. What matters is that the existing suite builds and every expectation passes as before. That covers the 401 for a query token on a normal route, the 204 on `/api/stream`, the 405 and 400 cases, and the host, origin and CORS rejections. A formatter dry-run check over the tree should then report no differences. That check is what keeps the files from drifting again.